When a copy is killed partway through, it leaves a half-written hidden temporary file (named with the ".tandrel-tmp-" prefix) in the destination directory, and nothing ever removes it. These leftovers pile up and waste space. Later copies into that directory should clean them up, but must never touch a temporary file that another running copy is still writing.

Today copy_into opens a temporary file with O_CREAT|O_EXCL and a generated temp name. It writes into that file and then renames it into place, or unlinks it on failure. If the process dies in between, the file stays forever. The temp name alone can't tell me whether a writer is still alive, so I want a marker that dies with the process. An exclusive flock does this: every writer takes LOCK_EX|LOCK_NB on its temp file (in copy_into and in replace_file), and the kernel releases the lock when the process goes away. Before copying, I sweep the directory. I open each temp-prefixed regular file owned by us without following symlinks, and try a non-blocking lock. If the lock succeeds, nobody holds the file. I then recheck with fstatat that the name still points to the same dev/inode before I unlink it.

Scanning on every copy would be costly. So the filesystem object keeps a set of (device, inode) pairs for directories it has already swept, and each directory is swept once per run. A pid-based scheme could misfire when pids are reused, which is why I prefer the lock. The test puts a source file in one directory and two temp files in the destination directory. It holds a flock on one of them, runs an OnlyIn copy, and checks that only the locked temp and the copied file remain.